File operation tests cannot yet check that copies and moves work across file systems for everyday cases. For example, they do not cover names with odd bytes, such as a line break, a non-UTF-8 byte, 255-byte names or CJK text. The ability to make the target folder a small file system of its own exists only in the fault tests, so the ordinary tests cannot use it. It should be available to every file operation test, and a test should skip cleanly where mounting is not allowed.

The fixture's Reset removes both the "src/" and "dst/" folders and then makes "dst" again with Tree.MakeFolder. That breaks once "dst/" is a mount point. Removing it would fail or take the mount away, so each row of a table would stop crossing file systems. I will have Reset clear only the entries inside Dst() and leave the folder, and any mount on it, in place. Reset still removes all of Src(). The fixture now holds a PrivateTmpfs Target, and MountTarget moves up from FileOperationFaults into the shared fixture. MountTarget is kept as a helper that calls GTEST_SKIP with the reason. Its wording drops "a full disk", since a test that crosses file systems for ordinary reasons should not mention that. The subclass loses its own copy and its include. The trash type is renamed from QtTrash to DesktopTrash, so the fixture's member follows.

The odd-names test calls Target.Mount directly instead of MountTarget. That way it can still run copies and moves on one file system and only skip at the end, with the reason, when mounting is refused. For each row it should check that the result has no failures and that the target snapshots match the source. It should also check that no temporary entries are left in Dst() and that undo restores the source. Folder times are left out of the comparison after undo. One detail needs a look: Target must be declared after Tree, so that the mount is undone before the tree is removed.